The fuzzer's cleanup step walks every widget in the application on each input just to find the rich text boxes it needs to empty. That walk grows with the client's windows and is wasted work. The fuzzer should be able to reach every live rich text box directly. A box must leave that set once it is destroyed, whether it is deleted on its own or together with its parent window, so the cleanup never touches a dead box.

Today dropAddedLines goes through QApplication::allWidgets() and dynamic_casts each widget to RichTextBox before clearing the boxes that are not empty. I want RichTextBox to keep a registry: the constructor adds the box, the destructor removes it, and a static all() returns the live boxes, oldest first. The fuzzer can then loop over only those boxes. The vector behind all() is heap-allocated and never freed, so a box destroyed during program exit still finds the list. The destructor can erase the result of find without a check, because every constructed box has been registered. Because RichTextBox now needs a destructor, the header has to declare ~RichTextBox() override.

The test needs to pin down both ways a box can die. A box on the stack has to be in the list while it lives. A box owned by a parent window has to be in the list too, and when the window is deleted the list size must drop by exactly one and that box must no longer be found. The Qt parent deletes its child through the virtual destructor, so this exercises the removal path.